Several test fixtures each build their own sandbox by hand. The traffic fixture, the link fixture and the end-to-end fixture each make a temporary home folder, point QM_HOME at it, create a private "run" folder with mode 0700, point QM_RUNTIME_DIR at that folder and change into the home folder. They then undo each step in reverse order in TearDown. The code is the same in every copy. It is easy to get the teardown order wrong, and any fix has to be made in several places. The fixtures should share one test-site helper, with no change to what the tests see.

Today TrafficFixture::SetUp makes a TempDir, a ScopedEnv for QM_HOME, the "run" folder with chmod 0700, a second ScopedEnv for QM_RUNTIME_DIR, and a ScopedCwd into the home folder. TearDown resets cwd_, runEnv_, homeEnv_ and then home_, in that order. That order matters: the working directory and the environment have to be restored before the folder is deleted. The link fixture and the end-to-end fixture repeat the same block almost word for word, so this fixture is one of several copies.

The plan is a single object, a TestSite in tests/common/test_site.h, that owns the temporary folder and all the scoped state together. Because one object holds everything, its members can be destroyed in the right order without each fixture spelling it out. The constructor takes two choices. One is where the working directory goes, and here it is the program folder. The other is whether the runtime folder is made, and here it is. The e2e fixture, for example, keeps its own QM_HEADLESS ScopedEnv beside the site, so the helper should not take over every kind of setting. I prefer this to a shared base fixture class, because the e2e fixture already derives from ::testing::Test with extra state of its own, and the inter-process tests use a different layout (runtime at <folder>/rt, not created). Composition fits both.

The fixture keeps home_ as its member name, now typed as std::unique_ptr<TestSite>. That lets Home(rel), the "*home_ / ..." expressions and the later create_directories for TXT/Swap stay as they are, as long as TestSite provides path() and operator/ as TempDir did. I need to check that it does, and that kMade still creates the "run" folder with mode 0700 and sets QM_RUNTIME_DIR as before. The sys/stat.h include is only there for chmod, so it goes. The include of test_support.h changes to test_site.h. I should check whether anything else in this file uses declarations that only test_support.h provides, such as WriteFile or ScopedEnv. Probably test_site.h pulls it in, but that needs a look.

In TearDown, the last step becomes home_.reset(), which runs after SDKDeInit-style cleanup, window_.reset(), the SDKSetParam defaults and SetDebugLevel(1), the same as now. Once TestSite owns the cwd and environment guards, the inner teardown order is its responsibility. I should make sure it destroys the guards before removing the folder. I am also reformatting to the current clang-format style (the protected indent, single-statement ifs split onto their own lines, the Text body on its own lines). This changes no behaviour.

The existing traffic tests are the check. They should pass unchanged, since they depend on QM_HOME, the runtime folder and the working directory being the temporary site. A small TestSite test would be worth having. It should show that the environment and cwd are restored after destruction, and that the runtime folder exists with mode 0700 when it is made and is absent otherwise.